The conversion run is tied to the form's controls. It reads the chosen action, paths and options from edit boxes, radio buttons and check boxes through the window interface. To drive a run, the command line and the tests' fake both have to pretend to be that form. They tick boxes and fill edit boxes, and they guess which Yes/No/Cancel message box is the overwrite question. I want a run to take its settings as plain values and talk to its window only for what it shows and asks. The command line and tests should then describe a job directly and stop emulating the form.

Today `WindowInterface` holds everything: the `Ctrl` enum naming every control, `editText`/`setEditText`, `isChecked`/`setChecked`, enabling, the language combo, captions, a general `messageBox` taking `MsgButtons`, the save, open and folder pickers, the outputs, a `compteur()` getter and `processEvents`. `TF_Principal::B_goClick` reads the five path edit boxes and picks the run by testing `R_MyPhonePhoto`, then `R_MVCFToSVCF`, falling back to the single-file run. The command line's `applyJob` translates a `CliJob` into `setChecked`/`setEditText` calls on its `CliWindow`. It also stashes `saveAnswer` and `force` on that window for the save step.

The root problem is that the run logic and the form's state are the same object. Any non-GUI caller has to carry a full fake form. The `Ctrl` values, the captions and the combo index mean nothing to a command line. Overwrite handling is also awkward. The run asks through a YesNoCancel `messageBox` carrying only text, so a non-interactive window has to infer from that text that it is being asked about replacing a file.

The code already hints at one cheap fix: give more methods default no-op bodies, as `openDialog` and `browseForFolder` have. I'd rather not. It leaves the command line still setting check boxes to express options. Instead I'll split the work in two. A run object takes a plain set of options (action, the path fields, the option flags, language, an optional seed) and a narrow window for its outputs and questions. The form-specific calls move to a separate interface that only the main object uses. `TF_Principal::B_goClick` then builds the options from the controls and executes one run. The command line builds the same options straight from `CliJob`, mapping its action by position onto the run's action kinds. That mapping relies on the two enums keeping the same order, which I need to keep in step.

The narrowed interface keeps `messageBox`, now with OK only, plus `saveDialog`, the outputs and `processEvents`. The overwrite question becomes its own call that receives both the path and the question text and answers Yes, No or Cancel. Closing the box still counts as Cancel. The command line can then answer from `force` without reading text. `compteur()` goes away because probably nothing in the run needs to read the counter back, though I'll check the other callers. With `MsgButtons` gone, every place that passed `MsgButtons::Ok` needs updating.

Several edge cases need care. The action fallback now tests `R_SVCFToContacts` explicitly and otherwise means Split, where before one branch covered both. The phone book still falls back to the photos folder for logos when none is given. The re-entrancy guard moves from a bool to a pointer to the live run, cleared on scope exit. The report is kept even when the run throws. Memory exhaustion and unknown exceptions should go through the same `LogError` path as other errors instead of hand-built log lines. The stop request and the check-failure outcome must survive the move.

Tests should pin down a few things. Each command-line job should map to the expected options, including the logos-from-photos default and the negated keep flags. Each action should reach the right run. The overwrite question should be asked with the right path, and Yes, No and Cancel should each behave correctly. The outcome reported should be done, check failed, error or stopped as appropriate. The tests' fake should shrink to the narrow interface.